The end-to-end update tests trust the tool and the module's answer. Today a run counts as good when the tool reports success, the module answers with the new firmware identifier, and the worker has ended. Nothing checks what actually ended up in the simulated module's flash. A run could leave wrong bytes behind, or a wrong stored size or checksum, and still pass as long as the identifier reads back. The tests should judge an update by the flash itself: after a successful update, the module's flash must hold the file's bytes and its stored size and checksum.

At the moment `updateAndReadBack` waits for one `true` report, for `moduleFirmware()` to equal `NewFirmware`, for the tool's actual-firmware field where the tool follows the module, and for the worker to finish. Every one of these checks comes from the protocol side. The identifier can match even when other pages or the stored size and checksum are wrong. The simulator already keeps a flash image, since it takes `--flash-image` with `m_oldFirmware`. The missing piece is a way for the rig to read the flash back afterwards. The simulator options now carry a `flashOut` path, written at each restart and at the end, so I'll have the rig pass `--flash-out` with a file in its temporary directory and read that file through `SimFlash`.

The file should reflect the flash as it was when the module restarted. That is the state that matters, because the module answering with the new firmware means it restarted into it. So `restartedFlash()` reads the dump and then deletes it. Each look consumes it, and a later look can't mistake an old dump for a new restart. If there has been no restart since the last look, the result is invalid. The fault-matrix test needs the flash even after runs where the module may not have restarted. For that I add `flashNow()`: if no dump exists, it power-cycles with SIGUSR1, which makes dux-sim write one, and waits up to `StartTimeoutMs` for the file. If the wait runs out, the read simply gives an invalid `SimFlash`, and the caller's validity check fails with its error text.

In `updateAndReadBack`, once the firmware readback matches, I read the restarted flash and check three things: that it is valid, that `differenceFrom` is empty, and that `storedDifferenceFrom` is empty. Each check is made against the file actually written, which is `m_newFirmware` when `file` is empty. I use `QVERIFY2` with the difference text so a failure says what differs. The read happens after `moduleFirmware()` matches, so the restart dump should already exist. It still needs a look whether any earlier restart in the same test, such as a power cycle during setup, could leave a stale dump. If so, it would be read in place of the one from the update's restart.

Alongside this, the fault matrix gets a flash check of its own. Its rule is that a completed run, or any module whose restarted firmware claims the new identifier, must hold the file exactly. The header comments on `updateAndReadBack`, `restartedFlash` and `flashNow` should describe this new flash condition and the fact that each look consumes the file. The tests should pin down three things: a good update leaves the exact bytes and the stored size and checksum; a run that claims success with corrupted flash fails; and the diagnostic names the difference.